When a freed large image buffer is carved up and reused for two smaller pictures, the second piece may carry stale pixel bytes from the old image. Decoded pictures whose pixels are skipped must start zeroed, so the split case has to be clean too.

The existing RecycledPictureMemoryStartsClean test covers the case where freed memory is reused whole: it writes garbage, frees the image, catches a new picture, and checks every byte of every row up to stride is zero. It does not cover one big buffer, made here by create_image(5, w, 4*h, …) and filled with 0xAB, being freed and then serving two smaller allocations. If the allocator clears only the first block it hands out, or clears only the requested size from the start of the old region, the second picture could show 0xAB in rows the BMP decoder skips. The skipped rows come from a palette BMP made by make_bmp(w, h, 8, …).

I want the clearing tied to each allocation, not to the freed region, so that any split stays correct. The allocator code still needs a look to confirm this holds. The test should catch pictures 1 and 2 from the same bytes and check that every byte up to stride in each of them is zero. On a failure it should report the image id and the x,y position.